A worksheet whose cells are rewritten at the same position can be wrongly reported as damaged, because the text budget should count only the text of the cells that remain. Text that exactly reaches the budget should be accepted, with only text beyond it rejected.

When `CellList::buildRowTable` is given a budget, it guards against workbooks whose cells repeat far more text than the file holds; the hostile 4000-row case in `RowTableRules` must keep failing with that damage message. My guess is that the total is probably charged as each cell is added, so text from a cell later replaced at the same row and column still counts. The comparison at the limit also needs a look, since a total equal to the budget should pass. I would compute the total from the cells that are left at table-building time, rather than trying to subtract the old text on replacement.

The test should pin both sides. With an empty `SharedStringTable`, I add "replaced" at (0,0), overwrite it with "ab", and add "cd" at (1,1). That leaves four characters, so a budget of 4 builds a table and a budget of 3 returns nothing.